The band delay and the span-rate twin each carry state from one call to the next, but nothing checks that a stream cut into blocks comes out bit for bit the same as one long call. The band delay's handling of its whole samples is being reworked, and the section loops are changing too, so a slip at block edges would go unnoticed. That matters most for host blocks shorter than the delay itself. I want a test that pins this down at every oversampling factor.

The band delay runs its allpass sections and then holds back a number of whole samples. It is moving from the shared WholeSampleDelay to its own buffer, with room for up to 32 outputs and a count of how many are in use. That buffer has to give the oldest samples back first even when a call is shorter than the delay. A call of one or three samples is the case most likely to break, because then the whole output comes from the held samples. The span-rate twin works on the samples inside each span, so I only feed it whole host samples, each of length factor. The reworked lane code, such as shiftOne, shiftTwo and the new one-stream path, sits under both, which is one more reason to compare bits exactly and not within a tolerance.

The test takes one noise stream and uses it at factors 2, 4 and 8. For each factor it makes a reference from a single call over the whole stream, then checks that blocks of 1, 3, 37 and 128 host samples give the same output. Within each host sample the twin gets a first value followed by copies scaled by -0.5. That keeps the samples in a span different from each other, so mixing up lanes would show. The last block takes whatever is left, which tests a short tail. A fresh, configured path is built for every run, so no state leaks from one block size to the next.